The thread-local spare storage that message decoders reuse only knows how to drop a list that grew past its entry limit. A spare text or byte buffer left by a large message is kept at full size, unless the decoder trims it with its own helper, as the authentication request decoder does. The entity decoder never trims at all. I want the spare storage itself to free any spare a large message left, measured sensibly for each kind of value. Decoders should not each repeat the "fill the spare, swap it in, trim" steps, so that a thread's retained memory per type stays bounded everywhere.

Today `SpareStorage<T>::Trim` uses a `requires` check on `GetSize()`. If `T` has one and it exceeds `SpareEntries` (1024), it swaps in an empty `T`. That was written with `QX::PagedArray` lists in mind. But any type with a `GetSize()` passes the same check, and `QX::UniString` has one, so a spare text would be judged by a count meant for list entries. A `DataBuffer` probably has one as well. `std::string` has none and is never trimmed. The authentication decoder works around this with its own `TrimSpare`/`TrimSpares` and a separate `RetainedSize` of 64 KiB, checking the username's `GetSize()` and the ticket's `GetCapacity()`. The generic entity decoder swaps its spare in and never calls `Trim`. The multipart decoder calls it from `SwapParts`. Each caller hand-rolls the same sequence, and not all of them finish it.

I'll replace the `requires` check with explicit `IsLarge` overloads, so each kind of value is measured in the right unit. A `PagedArray` counts entries against `SpareEntries`. A `DataBuffer` and a `std::string` use capacity against a new `SpareBytes`, which I set to 64 KiB to match the authentication limit. A `UniString` uses its size against `SpareBytes`. Anything else, meaning an entity, is never considered large, since it is only as big as the one message it came from. Listing the overloads is more honest than widening the `requires` probe, which would keep matching types by accident. Freeing also needs an `Exchange` helper, because `std::string` spells it `swap` and our types spell it `Swap`.

To stop callers from skipping steps, I'll add `FillAndSwap(target, fill)`. It runs `fill` on the spare, swaps the spare with `target`, then trims. If `fill` throws, the swap never happens, so `target` is unchanged and the spare simply holds scratch. After the swap, the spare holds what the message held before, so the trim applies to the previous contents. That is the right moment, because those contents are what the thread keeps. The header's example comment and the class comment need to describe this new pattern.

The callers change with it. The authentication decoders drop their private helpers and the `RetainedSize` constant and call `Trim()` on each spare. The JSON request path gathers the two views and decodes them through one lambda on both the compact and the tree paths. The entity decoders go through `FillAndSwap`, which gives them trimming for free. The multipart decoders wrap their loop in a fill that ends with `SetSize(count)`. The check that drops parts whose contents total more than `RetainedContentBytes` moves after the fill-and-swap, because it looks past the list length into part contents, which `IsLarge` does not. The entity list decoders need the same treatment, and I'd still need to go through the other users of `SpareStorage`.

Tests should pin down several behaviours. A `UniString` spare of a few thousand characters survives `Trim`, while one over 64 KiB is freed. A `DataBuffer` or `std::string` is judged by capacity: one cleared after holding a large payload is still freed. A list over 1024 entries is freed, and one at exactly 1024 is kept, since the comparison is strict. An entity spare is never dropped. When `fill` throws, `FillAndSwap` leaves the target as it was. The multipart decoder still releases parts with large contents.